ListLayout and the code around it reach for process-wide singletons: the Settings sort holder and SettingsStore::instance(). Tests therefore share global state, and the main window cannot be handed its settings. ListLayout should work only on objects passed in. Then each test can use a fresh store, and the owner decides where settings live.

At present ListLayout takes a Settings& for the sort. When asked which columns have no stored width, columnsWithoutStoredWidth() calls SettingsStore::instance() itself. MainWindow builds its layout through a free helper that grabs Settings::instance() and ColumnsInfo::instance(). The test for the unstored widths writes into the global store, and the other tests build ColumnsInfo against it implicitly. That ties everything to one process-wide store. I want the sort state to be a plain SortChoice that the caller owns. I also want the store to be passed explicitly to columnsWithoutStoredWidth.

I keep the method static and only add a const SettingsStore& parameter. It only reads via hasSetting, so it needs no member state. MainWindow now receives an ApplicationSettings and passes its store(), and listLayout() becomes a member using sortChoice() and columns(). OptionsDialog also swaps Settings for SortChoice and gains a store reference. AboutDialog, OutlookContacts and OpenDatabases take their pieces from ApplicationSettings too. The header comment still says the sort lives in Settings, and it is worth updating. Tests should build SortChoice and ColumnsInfo on a per-test store. They should check that only widths saved in that store are excluded. Other values of a column must not count as its width.